Port-number mappings and the helpers for announcing a simulated radio live as process-wide statics on the serial port class. Any mapping one window or test sets leaks into every later one, so tests have to undo it by hand. Port lookup should belong to an object each program owns, so mappings stay within that program.

Today SerialPort owns a static map from port number to device, a static table of open failures, and static helpers such as deviceFor, mapPortNumber and announceSimulatedRadio. The simulator's main calls SerialPort::announceSimulatedRadio, then scans numbers 1 to 8 with SerialPort::deviceFor to find which number the radio got. Because the map is global, SimulatedRadioProgram has to clear mapping 1 in its destructor, and a test that forgets to clear a mapping alters the next one. I am moving all of this into a PortDirectory class. The registry owns an instance and hands it out through registry().ports(), and the open-failure bookkeeping moves with it.

Announcing stays a static on PortDirectory, because it only writes a link into the shared announcement folder and needs no per-program state. Lookups become instance calls. In the simulator I build a local const PortDirectory just for the scan, since it has no registry and no mappings. I assume a fresh directory resolves numbers the same way the system does, and I still need to confirm that. The tests switch to p.registry().ports(), and the destructor that cleared mapping 1 can go. Tests should check that the simulated radio is still offered after the system ports and that a mapping set in one program does not show up in another.